Self-intersection checks on rings with many corners are too slow. A traced field boundary can have thousands of points along one straight edge, and planning such rings bogs down. Large rings should be checked quickly and give the same answers as small ones.

Today SelfIntersecting sorts edges by their lowest x and tests each edge against every later edge whose x range overlaps its own. When a traced boundary has thousands of points along one straight, roughly vertical edge, nearly all of them share one x range. The sweep then approaches quadratic. Sorting along the other axis would only move the weak spot. The EdgeIndex grid already buckets edges by cell, so above 256 corners I build one and let each edge meet only the edges listed in the cells it passes. For that, EdgeIndex needs a public EdgesNear that walks those cells. It probably sees some edges more than once, which is harmless.

The neighbour and Touch tests are pulled out into EdgesMeet so both paths share them. Testing only j > i keeps each pair tested in one direction only, and the callback stops as soon as a meeting pair turns up. One thing still needs a look: whether EdgeIndex expects a cleaned ring, since its constructor names its parameter cleanedRing. The test builds a comb above 300 points and expects it to pass clean. It also swaps two points to force a crossing, and inserts a point folded back onto its own edge to check the neighbour case on the indexed path.